Some test sources have lines longer than the project's line-length limit, which makes them awkward to read side by side and flags them in formatting checks. The tests should fit within the limit while checking exactly what they check today.

In the TRC reader test `CommentAndEmptyLinesGiveTheirNumberAway`, the local `Case` struct is declared on one line, and the field name `firstSample` pushes it past the limit. Its only use is the `EXPECT_EQ` against `Sample(trc, 0, 0)`. I could split the declaration over several lines, as I am doing for long expressions in the HTR and TRC-to-GWM tests. But a one-line struct of four members reads better kept whole, so I rename the field to `first` instead. Next to `Sample(trc, 0, 0)` it is still clear that it holds the first sample.

The cases are filled by position as aggregates, so no initializer names the field and nothing else needs touching. Only the comparison line uses the new name. No assertion changes, so the existing tests are the check: they should still build and pass unchanged. I still need to look over the rest of the file for other overlong lines.